Two calls in the Windows-only code do not match the project's formatting style: the CreateFileA probe call in File::CreateForWriting and the WideCharToMultiByte size query in PathToUtf8. The first wraps its arguments differently from how the formatter lays them out, and the second runs past the column limit. A formatting check over the tree probably flags these. The file should pass that check, and behaviour must not change.

The CreateFileA call in File::CreateForWriting lines its arguments up under the opening parenthesis and spreads them over five lines. The formatter would instead break right after the parenthesis and pack the arguments onto indented continuation lines. The size query in PathToUtf8 puts the whole WideCharToMultiByte call on one line after the `const int bytes =` declaration, and that line is longer than the column limit. Both spots are probably left over from hand edits that never went through the formatter. They may only come up now because the Windows branch is not compiled, or not formatted, on every machine.

The plan is to lay both calls out exactly as the formatter would, rather than wrapping them by hand some other way, so the check stays quiet after later runs. The arguments, their order and the flags stay untouched: the path, FILE_READ_ATTRIBUTES, the three share flags, OPEN_EXISTING and the reparse-point and backup-semantics flags for the probe, and the CP_UTF8 length query for the conversion. Nothing else in the file needs touching for this. The existing behaviour tests are enough, since the generated code is the same. The only useful check is that the formatter, run in check mode over this file, now reports no differences.